Today a batch can only run as one process. RunBatch reads the recipe, walks the files, runs each one, and writes the summary and the report at the end. Users of the Python module want to spread a large batch over worker processes or machines, for example with dask. The outputs must stay exactly what one RunBatch would have written: the same files in the same output folder, the same per-file lines, and the same summary and report. A file's outputs must be placed whole or not at all. Any worker may run any file, in any order.

Right now RunBatch does everything inside one process. It readies the output folder: it reads and checks the recipe, creates the folder, copies the recipe in, and tidies whatever a killed batch left behind. It expands folders into files and decides twins. It hands each file to a Job, which runs it in a private staging folder inside the output folder and renames the results into place. At the end, WriteRunFiles builds the summary and report from the request, the file list and a vector of Outcome. All of that state is held in memory and tied to the BatchRequest, so there is nowhere for a second process to join in.

The need is to split the batch at its natural seams so a coordinator can do the start and the end while workers do the middle. The pieces I want are these:
- preparing the folder, with the same 0-or-2 exit convention and the error sentence on err;
- listing the files in batch order, with which ones came from a folder and which were decided without running;
- running one file through a runner that owns its staging folder and can wait for its files to reach disk;
- finishing, which writes the summary and report from a vector of results and commits the folder.

I won't give the worker a second copy of the per-file logic. I'll have RunBatch itself go through these same pieces, so the outputs match by construction.

The result of one file has to travel between processes, so Outcome can't stay private. I'll publish a BatchFileResult with these fields:
- the file and Ok;
- Skipped;
- Points and PointsInFile, where PointsInFile covers the case of a file cut to its layout limit;
- the Sentence;
- Done, for a file never run because the batch stopped;
- the FileSummary.

I'll add a text form and a parser. The parser returns false on anything that isn't exactly a serialized result: an empty string, a truncated one, or one with trailing junk. The doubles in the diagnostics must round-trip to the bit, NaN included, which is why I'll use charconv and limits. The file name and the card can hold newlines, spaces and semicolons, so strings need length-prefixing rather than delimiters.

WriteRunFiles has to change. Instead of taking the request, the file list and mutable outcomes, it will take the recipe, the recipe's name, the output folder and const results. The recipe name is passed in because the coordinator may not hold the request. Job::Run needs a shown name separate from the path it opens, since a worker may open the file under a different path than the one the batch was given. The card must carry the batch's name for the file, not the worker's. The reader gains an optional in-memory series so the Python side can hand data in directly. For a given series, the uncut recount is skipped, since no file text has been loaded to read again.

Edge cases to handle:
- Results can arrive in any order. FinishBatch takes them in batch order and the index names each card, so order of completion doesn't matter.
- Decided files, such as twins and second files of the same stem, carry their results from listing and are never run.
- An output folder named as an input must still be reported on err while listing.
- BatchFileRunner is non-copyable and keeps its staging folder for its own lifetime. RunBatchFile is the one-shot convenience that waits for its files.

The tests should pin down two things. First, running the files one by one in reverse order, with each result passed through its text form, gives the same lines as a whole run. The same test should check that FinishBatch's exit status is 1 when a garbage file is refused, and that the folder matches the whole batch's file for file with nothing left staged. Second, the text form should round-trip the summary, the card and the diagnostics exactly, including NaN, p-values near 1e-101 and 1/3, and it should refuse empty, truncated and extended texts.